Adding a further account can go wrong when the account cannot be stored. The failure then goes unhandled. Today the student would have to sign in at the server all over again, and the typed password stays in memory after the attempt. The failure should show up as a failed add-account state carrying the storage error. A retry should only redo the storing, and the password should be forgotten once the registration ends.

Today the add-account login cubit's submit() registers the user at the server, waits for the account to be stored, and then emits AddAccountLoginSuccessState. A failure from the server becomes AddAccountLoginFailedState. A reply that does not parse becomes UnknownServerResponseError. Nothing is said about storage failures, so a failing store probably escapes the coroutine. The LoginCubit is gaining the same treatment: a StorageError and a kept registered account; the StartCubit gains only the StorageError, via storageErrorFor. I want this cubit to behave the same way. I keep the PennaloUser returned by the server in an optional unsaved_ member. Then a later submit with the same user name can skip the server call and only retry the storing. The server already knows about the registration, so a second round trip is needed only if the name changes.

Edge cases: if the user name changes, the kept account must not be used. The password is overwritten and cleared once registration ends, whether it succeeded or failed. Errors that are not storage failures should still be rethrown. Tests should pin down three things: the StorageError state, a retry that calls only storage, and an empty password afterwards.